Text boxes that a form marks as masked still show whatever the user types in plain view. The typed characters should be hidden, as in a password field. The form itself must still receive the real text. Forms are starting to ask for credentials, probably for mail notification settings, so a typed secret should not sit readable on screen.

Today FormView::makeWidget builds a QLineEdit for a text box and then only touches it when the control is centred, to set the alignment. Nothing reads the control's masked flag, so a masked box shows its text like any other. The fix belongs in that same place. I'll turn the centred-only check into a block that runs for every QLineEdit, keep the alignment step inside it, and switch the echo mode to Password when c.masked is set. I considered a separate widget kind for secrets, but that would split the event wiring for no gain. Echo mode changes only what the box displays. textEdited still carries the real string, so the form's control text stays correct.

In the view test I'll add a masked text box, Secret1, to SampleForm. The drawing test should check that Secret1 uses Password echo and that the ordinary Text1 stays Normal, so the default does not change. The event test should emit textEdited on Secret1 with a string containing a symbol and check that form.control("Secret1").text holds it exactly. That shows masking hides the text from view but not from the form.